The data members of the command-line and option structures (CommandLine, RunOptions, OptionTable and the dialog classes) use PascalCase names such as Files, Options, FirstPage and LastPage. Elsewhere the code follows snake_case for members, so these read inconsistently. The task is to bring these member names into line with the project's naming style throughout, including the --extract command. The command's behaviour, messages and usage text stay exactly as they are, and the formatting is kept tidy.

The --extract command handler reads the parsed CommandLine through its Files and Options members, then takes FirstPage and LastPage from RunOptions to build the page range. Those members are being renamed to files, options, first_page and last_page across the project: the parser, Conversion (OutputFolder, NewerFormats), ProgressDisplay's Cancelled, the dialogs and their tests. Once that happens this file stops compiling unless it follows. So the work here is purely mechanical. I update each member access and leave the logic untouched. The check is still that files.size() must be exactly 2. The output is still files[0] and the input files[1]. The empty-range report is still made when pages.first exceeds count, and the usage text is unchanged. I am choosing a whole rename rather than compatibility aliases, because aliases would leave two spellings in use and defeat the point of the cleanup.

While editing I also rejoin the ConsoleUserInterface constructor call onto one line, since it fits the column limit. That matches the formatter reflows happening in the other files, such as kLayoutOptions and the ConnectProgress lambdas. Beyond this file, everything else that touches these members still needs a look so nothing keeps the old names. No new behaviour needs testing. A build plus the existing tests, for example the PageRangeDialog one now checking first_page and last_page, should show the rename is complete and nothing shifted.